The lens flare test checks by hand, at the end of each frame, that blending is left as source alpha over one-minus-source-alpha and that depth writes are on. That check belongs to every frame, not to one test. The duplicate should go, with the test saying where the check now lives. Separately, the no-colour-buffer helper should use the American spelling "Color".

Inside its loop, TheLensFlareShowsOnlyWhenNothingHidesTheSunAndRestoresTheBlendState reads GL_BLEND_SRC_RGB, GL_BLEND_DST_RGB and GL_DEPTH_WRITEMASK and expects GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and writes enabled. My understanding is that Render, the fixture helper, is meant to hold this check and run it after every frame. If so, this copy adds nothing and can drift out of step with it. I'm deleting it rather than keeping both, and rewriting the comment above the test to say that Render checks the blend state the flare changes after every frame. That way the test's name, which still promises the blend state is restored, still matches what actually gets checked. I should make sure Render really does assert all three values, including the depth write mask, for every frame and not only for some. The flare-visibility expectations stay exactly as they are.

Along with this, UseNoColourBuffer becomes UseNoColorBuffer. That covers its declaration, both backend definitions (the glDrawBuffer one and the glDrawBuffers one), and the call in CreateShadowTarget. Behaviour doesn't change, so no new test is needed.